For a Belgian (ON) station in the UBA contest, the proposed next serial/province breaks in two ways. If the last QSO was saved with a blank sent exchange, the serial does not continue from the last real one. If the last sent exchange does not start with a number, the operator gets a bare conversion error rather than a message saying what to type into Sent, as the other contests give.

Today Sent, for an ON station, looks only at whether the QSO log is empty. Otherwise it takes LastSentExchange, cuts it at the first "/" and hands that part to StrToInt. A QSO saved with an empty sent exchange (its proposal failed) gives an empty string there, so the count does not carry on from the "041/AN" before it. A non-numeric head such as "X/AN" makes StrToInt throw its generic "'X' is not a valid integer value". I will switch to LastGivenSentExchange, which probably skips blank entries the way the championship rule already expects. That also makes the separate empty-log check redundant, because an empty result covers both cases and yields "001/" plus the state. I will trim the serial part and check IsNumeric. If the check fails, I throw ConversionError::Explained with the quoted last exchange, the expected form 001/state, and the instruction to type the number in Sent. Trim and IsNumeric come from the strings header.

The tests should pin down several cases. The sequence {"041/AN", ""} should give "042/AN". A "041" without a slash should still give "042/AN". The sequence {"X/AN", ""} should produce the full new message, in which the state shows as 3. The comment above that test no longer needs to call UBA an exception.